The benchmark program only times the single-picture plug-in runs. It cannot measure the batch mode, where a worker pool processes many pictures at once. We need a way to time batch runs from the same benchmark program. Its usage text should point users to that mode.

Today main in the benchmark parses its Options with parse_options, prints print_usage on failure, and then times single runs, with run_plain among them. Nothing in it exercises the batch path. The batch path has grown its own moving parts: a Pool with per-worker memory limits, cancellation and a private output folder per job. Its costs differ from one plug-in call, so it needs its own driver and its own option set. Folding its options into the existing parser would tangle two different option sets.

So I dispatch early. If the first argument is exactly --batch, I hand the rest of argv, minus the program name and the flag, to tavrin::bench::run_batch_bench, declared in a new batch_bench.h. Its return value becomes the exit code. Any other first argument, including --batch in a later position, still goes through the old parser. The usage text gains one line saying that tavrin_bench --batch [...] times the batch mode and that --batch --help explains it. A test should pin down that --batch as the first argument reaches the batch driver with the right argc and argv. It should also check that the old invocations still parse as before.